The launcher unpacks into a scratch directory and runs the installer from it, but it never checks who can change that directory or the directories above it. Its helper that makes entries writable also works by name, so it acts on whatever sits at that path when it runs. The launcher should refuse a scratch directory that is a link, is not a directory, belongs to another user, or can be written by others, or whose way there passes through such a directory or a link another user owns. It should say which of these applies. Listing, finding, removing and making entries writable should stay inside the opened tree and never follow a link.

Right now `PosixTreeWriter` wraps an `unzip::Output` and can only make directories, write files and copy links into the tree. Everything else about the scratch tree goes through `PosixFileSystem`. Its `MakeWritable` runs `lstat` on a path, leaves a link alone, and otherwise calls `fchmodat` on the same path with flag 0. Between the `lstat` and the `fchmodat`, the name can come to mean a different entry, and the chmod then acts on that one. Nothing checks who owns the scratch directory or the directories leading to it, even though the installer is later run from there.

The tree code now lives in `safetree` as `Tree` and `TreeFile`. It has `List`, `Find`, `Remove` and `MakeWritable`, and each works from directory handles, opens every entry without following it, and changes modes through the entry's own handle. I want the launcher to use those rather than paths. `TreeWriter` therefore gets `List`, `Find`, `Remove` and `MakeWritable`, each forwarding to the tree. A small `Entry` helper turns a `TreeEntry` into a `DirEntry` made of the name, flags for directory, link and special, and the file id. `CreateFile` becomes `NewFile`. `OpenTreeWriter` takes a `make` flag, so that opening an existing tree to list or clean it does not create a root that isn't there.

I could instead patch the old `MakeWritable` to check the entry again after changing it. That still resolves the name twice. Working from the tree's handles resolves each name once, relative to a root that was opened once. For the directory itself, refusing is the only workable answer. The launcher cannot take over another user's directory or tighten a parent it does not own, so `CheckPrivateDirectory` reports the cause through `why` and returns false.

The check runs in order. First `lstat` the path: a symlink, a non-directory, an owner that is neither root nor the effective uid, or any group or other write bit (022) is a refusal. Next come the ancestors. I run `lstat` on each prefix of the absolute named path from `FullPath`, and any link owned by an untrusted uid is refused, since its owner can repoint it. Then, from the `realpath` of the directory, I walk up to "/" and `stat` each parent. A parent is refused if its owner is untrusted, or if it is writable by others and has no sticky bit, which still lets a sticky /tmp pass. A parent that cannot be examined is a refusal too.

A few edge cases need care. The prefix loop starts looking for '/' at index 1, so the bare root is not treated as a prefix, and the full path is left to the first `lstat`. When walking up, `find_last_of('/')` returns 0 for a top-level directory, so I clamp it with `max(..., 1)` to land on "/", and the loop ends once the string is one character long. `realpath` writes into a buffer of `PATH_MAX` that I trim to its C length. Its failure, like the first `lstat`'s, is reported with `strerror(errno)`, which needs `<cstring>`. `ModeText` prints four octal digits of `mode & 07777`. The final message joins the path, the reason, and a note that another user could change what the installer runs.

The header for `TreeWriter` and `FileSystem`, the Windows writer, and every caller of the old `PosixFileSystem::MakeWritable` still need a look so they move to the new calls. Tests should pin down these cases:
- A 0777 scratch directory is refused, as is one under a non-sticky world-writable parent.
- A directory under a sticky world-writable parent is accepted.
- A symlinked scratch path is refused, and the message names the path and the reason.
- `Remove` and `MakeWritable` on a link inside the tree leave its target untouched.
- `List` and `Find` report kinds and ids correctly.
- Opening with `make` false fails on a missing root.